The start-up and memory bench no longer compiles. The sources were reorganised into core, sound and ui areas, and the windows were renamed and grouped. The old global form pointers and the functions that created and destroyed the forms are gone. The bench also depends on an environment variable that made the shipped executable print "peint" and exit once painted. We no longer want that test hook in the real program. The bench must build again, drive the exercise through the current windows, and time start-up the same way without anything bench-specific in the shipped binary.

This program does two things. It times start-up against a bare Qt Widgets window by launching each one and waiting for a "peint" line. It also measures peak resident memory by running itself through a scripted exercise. For the exercise it uses globals that no longer exist: `Form1` for the exercise window, `fChoixNbItems` and `fMessagePerso` for the dialogs, and `CreerFormulaires`/`DetruireFormulaires` to build and tear them down. Its includes also point at the old flat paths: `core/Formulaires.h`, `exercise/Unit1.h`, `dialogs/...` and `records/...`. None of these resolve after the reorganisation, so the bench fails first at the includes and then at every form access.

The simple part is to follow the tests, which have already moved. The headers are now `core/exercise/DecodageItem.h`, `core/records/...`, `sound/LecteurSonQt.h`, `ui/platform/ServicesQt.h`, and the `ui/dialogs` and `ui/exercise` headers. Windows are reached through `Fenetres::Exercice`, `Fenetres::NombreItems` and `Fenetres::Appreciation`, and the lifetime through `Fenetres::Creer()` and `Fenetres::Detruire()`. `ConduireExercice` keeps its logic: up to 200 rounds of clicking `bJEcoute`, waiting, two wrong answers on the first item, then the accepted answer. Only the receiver changes.

In the modal script I keep matching on the object names "fChoixNbItems" and "fMessagePerso". The tests still register scripts under "fChoixNbItems" and still expect "Form2" in the list of shown dialogs, so the object names were probably kept even though the classes were renamed. I still need to check that the appreciation dialog kept "fMessagePerso". If it did not, the script would never press its OK button and the exercise would stall until the guard ends.

Start-up timing is the other half. Until now, `Disposer` laid out the real `PLUMELUNE_EXE`, and `Comparer` launched it with a copied environment that added `PLUMELUNE_BENCH_PEINT=1`. I don't want the shipped binary to read a bench switch. Instead I lay out a separate build that carries the start-up probe, `PLUMELUNE_SONDE` (plumelune_sonde), which prints "peint" when the main window and start form are painted and then ends. That means the extra `sonde` environment goes away, and the warm-up run and the timed runs of Plumelune both use the same `env` as the bare program. It still has `QT_QPA_PLATFORM` removed, so the real display is measured. I could keep the variable and just rename paths, but then the hook stays in production.

There are edge cases. `Lancer` still starts `programme + "/plumelune"`, so the layout script must install the probe build under that name, or the launches fail. That needs a check in the disposition script and in the build target that defines `PLUMELUNE_SONDE`. The probe should link the same code as the real executable, or the timings stop being comparable. The header comment has to describe the probe instead of the environment variable.

As a check, a run under Xvfb through bench/run-bench-demarrage.sh should complete without the "a start-up did not reach its painting" error. That proves the probe prints "peint". The memory run should also end with `Fenetres::Exercice->Ferme()` true, which proves the dialogs were answered and every item was reached within the guard.